CountRowAgainst makes too many passes over memory. For each block it builds a buffer of the row's selected cards, then reads that buffer once more for every column. It should count a row against many columns faster. The results must not change. Some columns are shorter than the mask, and each column should count only the words it has. The row's own selected-card count must also be produced.

Today CountRowAgainst ANDs the row with the mask into a 512-word stack buffer, block by block, and counts the total as it goes. It then walks the buffer once per column, clipping each column to min(WordCount, n). So the selected words are stored once and reloaded for every column, and each column's counter makes its own trip through memory. I want to fuse this work. Each word should be ANDed with the mask once and kept in a register, then counted against up to ten columns, with the counters also in registers. The column count becomes a template parameter, and a table of instantiations is indexed by how many columns remain. Beyond ten, the work runs in groups of ten, and only the first group adds the row's own total. The fused pass covers only the words that every column has, up to the shortest. Past that point a scalar tail lets each column count only as far as its own length.

The risky parts are these. Columns shorter than the mask change where the fused pass stops. The total column is at index columns.size(). The chunk boundary falls at ten. With zero columns there must still be one pass that counts the total. Counts are added to what the caller already holds, not written fresh. So the test fills the buffers with a nonzero value (5) rather than zero. It draws random masks, plus rows at the mask's word size. It uses up to thirteen columns, some with a length different from the mask's, some shorter, some longer. It checks each figure card by card using Has, covering both the fused path and the tail.